The SDK tool's feature tests only cover the well-behaved built-in simulated cameras. None of them checks how the tool copes with cameras whose features have gaps or limits. Examples are a LUT index that moves in steps larger than one, sequencer values that are missing or write-only, a defect map with a small maximum whose clearing fails, and a defect-map maximum that cannot be read. Real cameras do behave like this, so these cases need tests. The SimCamera helper also has to be able to open cameras from a producer folder other than LUMIVEX_CTI_DIR.

Right now every test in this file opens a camera from the producers in LUMIVEX_CTI_DIR, and the SimCamera constructor reads that variable itself. So the LUT, sequencer and defect-map tests only ever see the built-in simulated cameras, which are complete and regular. The LUT test assumes LUTIndex has an increment of 1 and ends on index 4095. The sequencer test assumes all ten value features can be written and read back. Nothing checks a defect map that enforces its own maximum, fails to clear, or hides that maximum.

The simulated GigE producer apparently accepts a configuration file beside its .cti that declares extra interfaces and cameras with options such as sequencer-gaps, lut-index-increment, defect-map-max and defect-clear. The test file doesn't define these options, so I'm relying on the producer to honour them. That needs a check. I shouldn't write into LUMIVEX_CTI_DIR, because it is shared. Instead I'll copy zr_gev_tl.cti into a QTemporaryDir, write zr_gev_tl.conf next to it, and build this once through a function-local static. If setup fails, I return a path that doesn't exist, so SimCamera::ok() fails cleanly and the test doesn't crash. A helper maps ids that start with "SIM-VAR-" to that folder and all other ids to LUMIVEX_CTI_DIR. SimCamera gets an optional directory argument that defaults to the environment variable, so existing callers are unaffected.

For the LUT test I'll add an increment column. With a step of 2, the table keeps only the entries whose index is a multiple of the increment, and a write one past the step must be refused. The final out-of-range checks then compare against the last entry actually written, not the hard-coded 4095 and 0. That keeps one test body for every camera instead of a separate variant test.

For the sequencer I'll add a gaps flag. On the gaps camera, the tenth value, PWMChange3, is missing, so writing it fails and feature() returns nullptr. SeqPulseBStop, the fifth, can be written but not read. The read walk calls ZrFeatureGetValueInt64 directly so it gets the return code instead of just a value. It expects failure for those two and exact values for the rest. The feature info's readable flag should also be false for SeqPulseBStop only on that camera.

The new defect-map test has two rows. On the MAX3 camera, reading the maximum succeeds and gives 3. Three words fit, a fourth is refused without touching the map, and clearing returns an error with the size still 3. On the UNREADABLE camera, both the feature read and the register read at DefectMax fail. Writing three words still works, and clearing succeeds and takes the size to 0. The words use the revision-3 layout through defectWord. I'm assuming these variants report that revision, which also needs checking against the producer.

A few edge cases matter. The temporary directory has to outlive every camera, and the static takes care of that. Producers are kept loaded for the life of the process, so loading a second copy of the GEV producer from another path should be fine, but I need to confirm it. The built-in rows need explicit increment 1 and gaps false so their behaviour doesn't change. The tests should pin down the error codes for refused operations, the readable flag, and the fact that a refused write leaves the stored data unchanged.